The check that every gauge's default routines (generate and kill) act on the root element of the module's first gauge is written inline in the Tarvic0 test. Other modules whose headers share those routines need the same check, and it should not be copied into each test.

Right now the Tarvic0 test looks up the "Vsi" gauge by name and takes its first element as the expected root. It then places every gauge in the module, updates the host, calls generate_routine(0) and kill_routine on each header, and requires every recorded element-list call to target that root. Nothing about this is Tarvic0-specific except the name lookup. I will move the loop into a shared helper in the test utilities that takes the host and the module. It will take the expected root from the first entry of module.gauges() rather than a named gauge, so it works for any module without a name parameter.

That only holds for Tarvic0 if Vsi really is its first gauge, which I should confirm against the linkage-order test. A module with no gauges makes at(0) throw, which is acceptable for a test helper. Because the helper returns void, the ASSERT_FALSE on an empty call list ends only the helper, not the calling test. The Tarvic0 test then reduces to a single call, and other modules' tests can call it too.